A session connected to a simulated desktop does not notice when the world file is changed by another process, such as a separate `stowmere sim` command. The session should pick up those edits when they happen, instead of relying on the main loop, so it stays in step with the file.

Today the runtime connects the chosen backend with a BackendEnvironment of file system, file locking, clock and main loop. connectSimulatedDesktop hands that main loop to worldBackend, so any change noticed in the world file can only come from the scheduler. I want it to be told by the file itself. The clean route is to give the platform a file-watching service and pass it through. PlatformServices gains a FileWatching member. BackendEnvironment gains one too. In this runtime the BackendEnvironment built for the backend's connect call then takes platform_.fileWatching alongside the existing four. The simulated backend can then build a FileWatch on the world path and hand worldBackend a factory that takes the "world may have changed" callback.

I keep mainLoop in BackendEnvironment, since other backends probably still use it. The entry point needs a real watcher over its loop, probably inotify over sd-event. Test harnesses need a manual fake in PlatformServices. A test should pin down that an outside write to the world file reaches the model once the fake watcher fires.